Today a push seems to send every figure in the lists that differs from what the server holds. So a figure someone corrected on the server gets overwritten by the older copy here, and a figure changed on both sides is decided without anyone choosing.

Push should judge each figure against the values last exchanged with the server:
- A figure changed here only, or held only here, is sent.
- A figure changed only on the server is left alone, and push says so.
- A figure changed on both sides, or held differently with no exchange yet, is sent only if the operator keeps it with `--keep-mine`. Otherwise push exits 1 and explains.
- What the server ends up agreeing on becomes the new reference.

Push already compares the lists with what the server holds. The earlier test says it sends only what the server does not hold and keeps the server's comments and marks. That is a two-way comparison, and it cannot tell who changed a figure. If Kebi's youth is 300 here and 310 on the server, push only knows that they differ. It probably sends 300 and wipes out a fix made on the server. The missing piece is memory of the value both sides last agreed on. With that, each side's value can be checked against it.

I want a base kept beside the history. It goes in census-history/exchanged, one line per figure, keyed by server, data set, period, org unit, element and combo. Each line carries the value and the server's lastUpdated stamp, or "-" when we sent the value ourselves. Each line is tagged with the number of the history entry that set it. I considered comparing the server's lastUpdated against the time of our last push instead. That breaks on clock skew and on imports that touch a value without changing it. An explicit base value is exact and survives both. Tying base lines to log entries also means a pull's save can write the base in the same cut-safe step as the lists. The save-cut test on the pull side is meant to hold that.

Under this rule a figure changed here alone is sent with no warning. A figure changed on the server alone is not sent, and push says "changed on the server to 310 since your last exchange; not sent: census pull --save brings it here". A figure changed on both sides is not sent, and push exits 1. Its message gives the base (300) and points to `--keep-mine NG-KE:youth`. With no base at all, differing values are treated like a both-sides change. That message offers both `--keep-mine` and `census pull --save --take-theirs`. A value the server does not hold is always sent, with or without a base. The one exception is a zero that matches its base of zero. The server probably drops zeros, so resending it every time would be noise.

The `--keep-mine` names need care. A single figure works ("NG-KE:youth"), and so does a whole state ("kebbi"), and so does "all". Naming a different figure ("NG-KE:male") must not release the youth conflict. A name that matches nothing, like "Kebbi:height", is a usage error (exit 2) saying it "names no figure". When a kept figure is sent, push says "320 here sent over 310 on the server, as chosen". The decision goes into the push's log entry as "; kept here over the server's: Kebbi, youth", so the history shows who overrode what. A folder with no history has nowhere to keep a base. There, push falls back to sending what differs and says plainly that no exchange can tell the sides apart.

After a push the base has to advance under the new entry. Values the server took get "-" as their stamp. Values found already equal get the server's stamp, as with POP_MALE 600 carrying 2026-12-01T10:00:00.000+0000. Pull gets the mirror rule: `--save` takes server-only changes and both-sides changes only with `--take-theirs`, and never takes a change made here alone. That belongs with the pull tests.

The test here is a table over Kebi's youth. Each row sets the local value, the server's value (or none), the base (or none) and the `--keep-mine` names. It pins down whether exactly one value goes out, the exit code, and the key line push prints. It also checks the log's "kept" note and that the base ends with the sent value and holds the unchanged figures with the server's stamp. A tail covers the no-history fallback message and the bad `--keep-mine` name.